The host now measures how long the machine sleeps, but a test that plays a suspend and resume cannot make the kernel's clocks advance. Tests need a way to start a real host so it reads the time asleep since boot from the place a simulated machine keeps it. That way, sleep handling can be checked without actually suspending.

The host's argument parser knows a handful of boolean switches, such as --child, and value-taking options handled through takesText and applyText. A sleep watch on logind is being wired in elsewhere, and host facilities can take an asleepSinceBoot source. A test that announces a sleep over a fake bus still sees the kernel's boot clocks unchanged, so the measured length would be zero. I add a bare switch, --test-sleep-clock, that sets HostOptions::testSleepClock. I keep it a flag rather than a path because the file's location is fixed below the machine root, at run/pellox-sim/asleep-since-boot, and SimulatedMachine::readAsleepSinceBoot already knows it. That keeps one reader for simulation and tests.

The help text goes with the child-only options but under its own heading, stating the unit as nanoseconds. The flag has to be matched before takesText so it is never treated as needing a value. A test should check that parse sets testSleepClock when the switch is present and leaves it false when it is absent.